Deleting an object that has never been saved leaves its cascade-delete relationship destinations behind in the context, so the next save writes them as orphans. A LocalItem decode that fails part-way, for example, can still leave its nested item record to be stored. Deleting an unsaved object should also remove the unsaved objects it cascades to.

Today, when `deleteObject` finds the object in `inserted_`, it erases it, clears `inserted_` and `context_`, and returns straight away. Only objects that were already saved go on to be marked `deleted_`. The store decode path now calls `deleteObject` on a record that failed to decode. For `LocalItem`, the nested `item` was also created inside the store context, so removing just the `LocalItem` leaves that item still inserted. I want the early-return branch to follow the same cascade rules the model declares. It looks up the `EntityDescription` through the context's coordinator, walks `attributes`, and for each one with `cascadeDelete` it reads `storeValue(i)` and recursively deletes any non-null `shared_ptr<ManagedObject>` destination.

This reads relationships by attribute index, so it depends on `storeValue` indices matching the entity's attribute order. With no coordinator, nothing cascades. A destination that was already saved goes through the normal deleted path. Cyclic cascade relationships still need a look. A test should decode a `LocalItem` whose `Item` decodes but a later field fails, then save and check that no item record is stored. A second test should delete an unsaved object that has an unsaved cascade destination and confirm both are gone from the inserted set.